The interpreter fuzzer runs command lists only in their raw form. The game prepares common events before running them, rewriting lines into faster forms with precomputed jumps, so none of that preparation, nor the prepared forms it produces, is ever fuzzed. Commands that take names or labels, such as jumps to labels and calls to common events by number or by name, are also hard to reach with random bytes. The fuzzer should cover preparation and the prepared forms on both the main list and the common event, in test play and normal mode. It should still be able to run unprepared lists.

At the moment the fuzzer builds two lists from the input bytes, the main list and common event 1's commands, and hands them straight to the interpreter. Every line keeps its ordinary code, so the dispatcher only ever reaches the ordinary rows. The prepared rows never run: skip runs, prepared comparisons, breaks and continues, fast variable operations, loop ends. The preparation pass that produces them never runs either. In the game that pass runs on common events, so a fault in it, or in the prepared forms, would only show up in real play.

The fix is to call PrepareCommandList on both lists before the interpreter is built, with id 0 for the main list and 1 for the common event. I read one more input byte to decide. Values below 200 prepare, and the low bit picks the testPlay flag, so both modes get covered. Values of 200 and above leave the lists raw, so the ordinary path keeps its share of runs. When the input is already used up, that byte is probably 0, so short inputs will mostly be prepared. I also prepare the main list a second time. Preparing an already prepared list should change nothing, and running the prepared list after that lets any fault in a second pass show up.

Preparation only rewrites what it recognises, so the lists need lines it will pick up. I add the ordinary codes it probably looks at to kCodes: 103, 106, 213, 210, 300, and another 212. I also add several large codes, 103000, 171000, 111000, 111004, 111006, 210000, 210012 and others. These may already be prepared or unusual codes, and a list that holds one before preparation tests how the pass and the dispatcher handle it. Texts were random runs of one byte, which almost never form a label or a common event name. Half the time I now pick from a small set: "A", "B", "\v[0]", "MessageBox:", "ValWatch:". That way label jumps can find their labels, name calls can match or miss, and a text with an escape gets exercised. The random text form stays for the other half.

The dispatcher has to accept the new codes. Codes 210, 213 and 300 need rows for the common event calls and the label jump, and the prepared codes need their own rows. The prepared rows sit at the end in code order, since lookup is a binary search. I should check that the first large row is where the static_assert says.

PreparedCondition also matters here. Fuzzed lines will often be prepared without a full set of direct operands, and today that makes the condition return false. It should instead read its values the way the ordinary form does. That covers the case where no operand pointers are held at all. When a full set of pointers is held but one of a pair is null, that comparison is simply skipped. The fuzzer will reach both shapes.

There is no comparison to pin down here. The fuzzer's job is to run without crashes, sanitizer reports or hangs, over prepared and unprepared lists alike. The step budget still ends endless loops within a frame. The benchmarks for prepared sums and comparisons are separate checks and don't replace this one.